When a player finishes entering a name for a new high score, the table file is written only later, when the game-over state asks or when the screen goes. If the program ends before that, for example because the display is lost, the new entry is gone. The entry should reach the disk the moment it is completed.

Today ScoreScreen::update completes the entry once a fourth letter is typed. It calls table.nameEntry with the upper-cased name and clears typedName, but it writes nothing. The file is written by saveNow, which StateGameover::nameEntered calls, and also, according to the header, when the screen goes away. The engine now ends the program when the display is lost, and that can happen before either of those writes. I will move the write into update, right after the entry is made, and only when tableReady is set. The outcome goes into a new member, entryWritten, which is true only if saveTable returns TARNIK_OK.

saveNow then has no callers. I will remove it, and nameEntered will hand entryWritten to replays->nameEntered instead of its own saved flag. Because of this, the write happens whether or not there are replays. The write on leaving the screen is probably still there, and the header comment should say the file is written both times. A test should check that the file holds the entry straight after the fourth letter, and that entryWritten stays false when there is no file name.